With a Spanish (or other) translation installed, the day-sign and tone pictures still come from the English resource folder. Their drawn-in names stay English while the surrounding text is translated, so one window shows two languages. The pictures should follow the active translation and use that language's own pictures where they exist, falling back to the English ones where none do.

PictureList::daySigns and PictureList::galacticTones build their resource paths from fixed literals, ":/signs/NN-key.jpg" and ":/tones/NN.jpg". Nothing in them knows about the installed translation, so a translated window always gets the English pictures. The keys are unaffected: daySigns takes them from signPictureKeys and galacticTones from the tone rows. Only the folder prefix has to vary. I want the choice of folder to come from the translation itself rather than from a locale check in code. A translatable string in the "tzk::PictureList" context, whose source text is ":", does that. The English build and any translation without its own pictures get ":" and keep today's paths. A translation that ships pictures translates it to its folder, for example ":/es". A translator's comment has to spell this out, because the string looks meaningless otherwise.

The risk is a translation that names a folder which is missing or incomplete. Then the images fail to load, and there is no per-file fallback, so the translator and the resources must agree. The translation files need this new string. The pictures themselves also still need to be added to the resources under the matching folder and file names. A test should check both cases. With no translator installed, the paths must equal the old ones. With a translator mapping ":" to ":/es", every path must start with ":/es/signs/" or ":/es/tones/" and keep the same number and key.